When a stored Alipay public key cannot be read, the only sign today is that every answer from the platform fails verification. That looks the same as a wrong signature. I want a way to check up front whether the configured public key text is usable, so the setup problem can be reported plainly instead of as failed answers.

At the moment AlipayVerify does all the key handling inline. It wraps the stored text with WrapPem under "PUBLIC KEY", opens a memory BIO and reads it with PEM_read_bio_PUBKEY into a KeyPtr. It then returns false if the key is null, or if the base64 signature fails to decode or decodes to nothing. An unreadable key therefore gives the same result as a bad signature. I could check a key by calling AlipayVerify with dummy data, but that false would not tell the two causes apart.

So I will move the parsing into a helper, ReadPublicKey, in an anonymous namespace. AlipayVerify and a new exported AlipayPublicKeyReadable will both use it, which keeps the readability check and real verification on exactly the same parsing. The header also needs a declaration with a short comment. A null BIO still gives a null key, so that case stays covered. Callers, probably wherever the key is configured or loaded, still need a look so they can use the check.

Tests should cover these cases. A valid key returns true. Empty text, garbage and private-key text return false. Existing AlipayVerify results stay the same.